The scripted test ports report "no such device" both for ports that never open and for ports that have gone after opening once. The two cases are different: one is a refused port in the station's setup, the other is a lost port that gets waited for. The tests should be able to tell them apart, so each case needs its own cause text.

In ScriptedServices the open callback records every open. It then returns nullptr with the cause "no such device" when the port is in ports.unopenable, and also when it is in ports.openOnce and has already been opened. A port that is present but refused is a setup error. A port that has disappeared is something the station waits for. With one cause text for both, the row text cannot show which case the harness is acting out. I will split the single condition into two branches. An unopenable port gives "permission denied". A spent openOnce port keeps "no such device". I will also update the ScriptedPorts comment and add a short note on why the two cases differ.

Tests that expect the unopenable port's cause need updating. In the StationRows setup-error test, COM2's cause becomes "Cause: permission denied". In the Win32 and Qt eight-port screenshots, row 7's status becomes "Cause: permission denied". Tests that depend on openOnce should still see "no such device", which pins down that the two paths stay distinct.